The program editor has no working undo or redo. A slip of the keyboard or a bad paste cannot be taken back. Undo should step back through changes, taking back a typed word in one step rather than one letter, redo should restore what was undone, and history should stay bounded.

This header holds the editor's pure logic: line helpers, step-marker removal, encoding. Nothing here remembers earlier texts, so the window has nothing to fall back on. I want the history as a plain class here rather than using QPlainTextEdit's own undo stack. That stack would also record the step markers the run commands put in and take out, and undo must never bring a marker back. A plain class can also be tested without Qt. It keeps whole texts with their caret, which is simple and cheap enough at a cap of 200 steps, dropping the oldest.

Recording takes the state before a change plus a flag saying the typing continues the last change. When the flag is set and there is already a step, nothing is pushed, so a word collapses into one step. On an empty history, for example after undoing everything, the flag is ignored and a step is still stored. Any new record clears redo. Undo and redo take the currently shown state so it can go on the opposite stack. Tests should pin grouping, the redo round trip, redo being forgotten after a new edit, and the limit keeping the newest 200 steps. The window then needs undo and redo slots and a way to do marker edits outside the history.